The client reads a POP3 LIST or UIDL reply by taking and keeping whole lines. A server that sends a huge listing, or a single endless line inside one, can make the client hold far more than it should. Listing lines should be handled one at a time as they arrive. A line too long to be a real entry should be passed over without being kept, and the session should still find the listing's end.

Today `takeListing` pulls lines out of the buffer with `takeLine`, then trims each one and simplifies and splits each but the terminating line, so every line is first copied whole. `ReceivedLines` can already walk a multi-line reply piece by piece through `walkMultiLine`, as `skipMultiLineText` does, and I will build a line-handing variant on that walk. A line that arrives complete in one piece, with nothing of it held from before, goes to the caller as a view into the bytes where they lie, without its CR. A line that comes in pieces is gathered in `m_lineStart` up to `most + 2` bytes, so the line end does not count against the bound. Past that, `m_lineTooLong` is set and the gathered start is cleared once, so nothing more of that line is held. When the line ends I strip CRLF or a bare LF, check the size against `most` once more, and reset the state. The second check is needed because a line of `most + 1` bytes ending in a bare LF still fits the gathering bound.

Tests should cover several cases: a line split across reads, including a CR and LF arriving in different pieces; a line of exactly `most` bytes, which is kept; one byte over, which is skipped; and a very long line that is skipped while the terminating line after it is still recognised. The held state survives between calls, so I still need to check what clears it when a session fails partway through a line. I also need to confirm that `walkMultiLine` never hands over an empty piece, since the code reads the piece's last byte.